The Douglas–Peucker simplification can pick a different farthest point when the banded search is used than when it scans plainly. This happens with extreme coordinates: very large values, or chords whose squared length is tiny or huge. The banded search relies on distance_segment, which works in single precision. When squared differences overflow or underflow there, its choice disagrees with the scan's. The simplified output should be identical whichever search runs, including on hostile inputs.

Today douglas_peucker enables the banded search whenever every coordinate satisfies fabs(v) < 1e150, and it sends any span longer than Bandes::Balayage to bandes->plus_loin. The guard's comment only asks that the runs' measures stay finite in double. But distance_segment squares coordinate differences in single precision. With coordinates near 1e150, those squares leave float range long before they leave double range. Separately, a chord whose squared length is extremely small or large degrades inside distance_segment even with moderate coordinates. In both cases the bands can disagree with the plain scan that plus_loin is documented to match.

I'd rather not rework the bands to compute in double, because they are built around distance_segment. Instead I'm narrowing when they run, at two levels. Globally, I tighten the coordinate bound to 1e18 for the bands, while the ENVELOPPES path keeps only the isfinite check. Per chord, I add a predicate on Bandes, sert(a, b). It computes the chord's squared length in double from P and accepts it only strictly between 0x1p-100 and 0x1p100. When it refuses, the loop falls through to the existing Corde scan, which is correct by definition, so only speed is lost. A degenerate chord with a == b points has c2 = 0 and is scanned, which is the behaviour I want. I should probably also check whether other callers of Bandes::plus_loin exist that need the same gate.

Tests should compare the simplified mask from the banded path with the forced BALAYAGE path. The inputs should include coordinates just under and above 1e18, and chords with squared length near 2^-100 and 2^100. Inputs of at least Bandes::Balayage points are needed so the bands are actually considered.